A user interface that lets people choose a fit by picking a hole letter, a hole grade, a shaft letter and a shaft grade cannot take a typed designation such as "H7/g6" and fill those pickers from it. It needs a request, named "fit_parts", that reads the designation exactly as the engine does and returns its parts in the pickers' terms. For example, "H7/g6" gives hole H and grade 7 and shaft g and grade 6, and IT01 gives grade "01". Designations the engine rejects must return the same refusal the engine gives.

Today the fit requests are "fit" and "diagram_svg", and "fit" parses the designation and computes limits for one size. A client that wants just the parsed classes would have to parse the text again on its own, and its parser could drift from ReadFitDesignation. So I add FitPartsAnswer, which calls ReadFitDesignation and, on failure, returns the reason unchanged, so refusals match the engine's. For each class I take the letter text from LetterTextsOf, using kBasisHole for a hole and kBasisShaft for a shaft so the case comes out right, indexed by the letter enum. The grade comes from GradeName with its first two characters stripped. I am assuming GradeName always begins with "IT", so IT01 gives "01". The request handler accepts only the fit key, rejects unknown keys and goes in the Handlers map as "fit_parts". I also declare the function in the header.

Tests should cover H7/g6, a designation with IT01, an invalid designation returning the same refusal as "fit", and a request with an extra field being rejected.